The Vorbis and WebM tests carry their own signal helpers: a sine generator, a Goertzel-based tone level and an RMS on float samples. These duplicate what the other codec tests use from the shared codec test-signal helpers, and the tone checks are judged differently from those tests. I want the Vorbis encoder tests to build their tones and measure spectral purity with the same shared helpers as the rest of the audio tests. That way all the codecs are held to one standard and there is one place to fix signal code. While touching these files, the formatting should be brought in line with clang-format.

The Vorbis encoder test currently checks that a decoded tone dominates by comparing vorbistest::ToneLevel at the tone frequency against ten times the level at an off frequency. ToneLevel is a local Goertzel that returns the square root of the bin power divided by the sample count, so it is an amplitude-like figure. The transcoding test also builds its 48 kHz tone with vorbistest::Sine(48000, 500.0, 9000.0, 48000). That helper's argument order (samples, hz, amplitude, rate) differs from the shared codec_test::Sine, which takes frames, rate, hz and a list of amplitudes.

The helper header is now including the shared test-signal header and dropping its own Sine-with-rate and ToneLevel. So this file has to stop calling them. For the tone-dominance checks I switch to codec_test::PowerAt(pcm, 16000, hz). PowerAt measures power, not amplitude. The old factor of 10 on an amplitude-like level corresponds to 100 on power, so I use 100 to keep the check roughly as strict as before. The decoded PCM is now std::vector<double> rather than float, which probably matches what PowerAt expects. The rate has to be passed explicitly because the old helper defaulted it to 16000.

For the 48 kHz input in InputIsTranscodedToTheEncoderFormat, the 16 kHz-only vorbistest::Sine wrapper does not fit. I call codec_test::Sine(48000, 48000, 500.0, {9000.0}) directly: 48000 frames at 48 kHz, a 500 Hz tone, one channel at amplitude 9000. I keep the stereo interleaving loop as it is. The decoded side is still 16 kHz, so both PowerAt calls there take 16000, with 500 Hz as the tone and 1500 Hz as the off frequency.

Rms stays in vorbistest, now built on codec_test::Energy over double samples, so the EXPECT_NEAR on RMS in the first test does not need to change. The other edits are clang-format output. The using-declarations get sorted so AudioFormat follows the AUDIO_* constants, and the trailing comments in the unusable-formats case table get re-spaced. The WebM writer test and the AEC test receive the same treatment. The writer's ffmpeg path moves to double samples and PowerAt with the factor 100, and the hand-aligned byte tables are wrapped in clang-format off/on so their alignment survives.

A test should still pin down three things. The decoded tone clearly dominates an unrelated frequency after encoding. Transcoding from 48 kHz stereo still yields a 16 kHz stream carrying the 500 Hz tone. The sample-count bounds still hold. If the factor 100 turns out too tight for Vorbis's lossy output at these levels, the threshold needs to be revisited.